The shell library is hard to search and hard to read. The filter knows only the Japanese and English names, so someone who types "kiku" or "botan" finds nothing. Matches keep the library's own order, so Enter can insert "Double Ring" when "ring" was typed. Thumbnails shrink the whole picture, leaving a small burst as a dot, and long names do not show in full. I want shells to carry an optional romanised reading, written in Latin letters, that the filter also searches. A whole-name match should come first, then a match at the start of a name, then a match anywhere in it, with Enter taking the first. Each thumbnail should fill its tile with the effect. Names should show whole on up to two lines. Moving between the filter and the grid by keyboard should work in both directions.

Today `SearchRole` gives back one string, the shown name and the other-language name joined by a newline. The filter probably tests whether the typed text appears anywhere in that string. Whatever survives keeps the folder order. That explains the complaint about "ring": Double Ring and Ring both contain it, and which one comes first depends only on where they sit in the list. `thumbnailIcon` scales the whole render down to `kIconSize`, so an effect that lights only the middle of a 512-pixel frame ends up as a few pixels.

For the names, the shell format first needs a third optional key, NAMEROMAJI, next to NAMEEN. It has to be read into `Shell::romanisedName`, written back through the same drop-the-key-when-empty rule that NAMEEN uses, and checked as printable ASCII in the installed-shell check. The installed shells then need readings added, such as kiku, botan, yanagi and senrin; that still needs doing file by file. `SearchRole` becomes a `QStringList` of all three names rather than a joined string, so that each name can be judged on its own. That matters because "begins with" means nothing once the names are run together.

The ranking belongs in one small pure function that takes the list of names and the typed text and returns exact, prefix, substring or no match. Keeping it separate lets it be tested without a window. The comparison has to forgive how people type romaji. It ignores case, spaces, hyphens and apostrophes, so "double-ring" and "nijuringu" count as whole matches and "shiniri" is a prefix of "shin'iri giku". Empty text must count as exact for every shell, so a cleared filter gives back the library's own order. An empty romanised name must never match non-empty text. The sort has to be stable so that shells of equal rank keep folder order.

For thumbnails I prefer cropping to the lit region over any fixed zoom, because effects differ greatly in size. The crop rule takes a square a little larger than the lit part, kept inside the picture, never smaller than a least side, and the whole picture when nothing passes the lit level. Very dark pixels do not count as lit. A single lit pixel near a corner has to give a square clamped into the frame. The model should use this one rule through a crop helper, so every place that shows a thumbnail agrees.

Names need a tile delegate that sets aside two line spacings under the picture, without overlapping it, and wraps a name onto at most two lines. It adds an ellipsis only when even two lines are not enough. I also need to check how the window sizes itself so that three whole rows show at the program font. Then there is keyboard behaviour. Typing in the grid should go to the filter. Reopening the window should focus the grid with the old filter text selected, so new typing replaces it. Up from the grid's first row should reach the filter, while Up below the first row should stay in the grid.

The tests should pin each of these down. Each romanised reading, and the katakana name, should bring the right installed shell first and Enter should insert it. The match function needs a case table. A tier-ordering test should use made-up names, and a clear should restore the full order. The reopen and focus sequence needs a test. A test should check for three whole rows on opening. Every installed name should fit in two lines, with the ellipsis case checked. The crop rule needs checking both through the model's icon and directly: a disc, a dark frame, and a lone lit pixel in a corner.